Every caller that checks list lines today has to build a scratch record view, fill it from the header, and keep a fallback for list lines too short to scan, even though list lines always have the layout's length. Checking should work from the header and the line alone, and a short line should be reported loudly instead of quietly taking a slow path.

Right now CheckRecords, TCertFormat::CheckAllForErrors and the stream check's SettleHeader each declare a TRecordView, fill it with ViewHeader and then call HeaderFacts on it. ListLineDetailFacts takes a view as scratch space: if scan.Scan fails, it runs ViewDetailLine and DetailFacts. TRecordTable::Evaluate has its own copy of that fallback, using ParseDetailLine and CheckRecordRules. List lines always have the full layout length, so that branch is dead weight, and it hides a broken invariant where it should expose it. My plan is to give HeaderFacts an overload that takes the THeaderRec and builds the view internally. ListLineDetailFacts then keeps only the scan path and throws std::logic_error when the scan fails.

In this file the result is one line for the header facts, and the per-line call stops passing a view. Memo and scan still serve as scratch. The header-versus-detail split on r.Field and the line numbering stay as they are. Elsewhere, Evaluate should read the provider key from the same scan through LineProviderKeyHash(line, scan), and the stream check should use that helper as well. The stream check keeps its unscanned hashing path, since it only scans when `fast` is set. Tests should pin down that findings are identical for full-length lines and that a short list line throws.